When a picture is written over an existing file, the replacement keeps only the old file's permission bits. Its owner and group become the writer's. A shared icon that root or a group member regenerates then ends up owned by the wrong account. Also, when the target path is a FIFO, socket, device or folder, the atomic writer and the batch writer try to replace it and behave inconsistently. The thumbnail writer already refuses such targets. Every writer should refuse them the same way, with the same message, and leave them untouched.

Today keepMode stats the target and, if it is a regular file, calls fchmod on the temporary with the old permission bits. Ownership is never carried over, so the renamed replacement belongs to whoever ran the tool. I'll try fchown with the old uid and gid first. If that fails, as it will for an ordinary user, I'll fall back to changing only the group, which works when the user belongs to that group. Any remaining failure just leaves the file the writer's own. The fchmod has to come after the fchown, because changing the owner clears the set-ID bits and they would otherwise be lost.

For non-regular targets, writeThumbnailOutput already lstat's the path and returns "exists and is not a regular file". writeFileAtomically and BatchWriter::add don't do this. For a folder, the batch only fails at commit, and the test expects a failed result in position 0. A FIFO could even be opened for writing. I'll move the message into a shared constant, kNotRegularMessage, with EEXIST as its error number. A helper, refuseNonRegular, will lstat the target and refuse anything that exists and is neither a regular file nor a symlink. Symlinks are still allowed because the writers presumably resolve or replace them as before. Both writers call the helper first, and the thumbnail path switches to the same constant. On Windows the helper does nothing.

The existing batch test changes: the folder is now refused at add time, so commit returns one result, not two. A new test should make a FIFO and check that the direct writer, the batch writer and the thumbnail writer all give the same message, that the batch has nothing pending, and that the FIFO is still there afterwards.